On this desktop, the Browse buttons for the GPL game, the 3DO viewer and the external user program only offer Windows executables. Native programs and wrapper scripts have no .exe name, so users cannot pick them there. Browsing should list every program in the folder. The Start menu caption should also show the real program name.

Right now the three path Browse handlers open the file dialog on fixed ProgramFilter entries. The game uses FilterGPL, which matches only gpl.exe, and the viewer and user program use FilterProgram, which matches *.exe. So a native binary like meshlab or a script like gpl-wrapper is hidden by default. StartMenuCaption also strips everything after the last dot, which breaks names like "run.sh". I want a new "Executable Files|*" entry placed ahead of "All Files", and all three Browse buttons should open on it.

Counted from 1, that entry is number 6, so the options test's filterIndex expectation moves from 3 to 6. I label it "Executable Files" rather than reusing "All Files" because the dialog probably has to treat that entry specially: DefaultExt "exe" should still resolve "tool" to tool.exe.

Only a trailing ".exe" should be chopped from the caption. A test should drive the real dialog through all three cases: a wrapper script, a native viewer, and a Windows program typed without .exe.